Building a snapshot of large directory trees spends too much time, and too many small heap allocations, on the set of paths and the map of fingerprints. Each path insert does a full tree search even though a directory's entries arrive next to each other in sort order. Freeing the snapshot frees every node one at a time. Scanning and loading snapshots should get cheaper without changing their contents or their byte format.

Today scanDirectory inserts each directory's own path with a plain insert, and listDirectory probably does the same for every entry. Each insert walks the whole red-black tree, although the entries of one directory share its path as a prefix and sort right behind it. Both containers allocate every node separately from the global heap and free them one by one when the snapshot is destroyed. A snapshot never changes once built, so I want SnapshotImpl to own a monotonic_buffer_resource and make Paths and PathInfo pmr containers. The resource is declared before _snapshotData, so it is built first and destroyed last. createSnapshotData takes the resource by reference, and the scanning constructor passes it in, while the loading constructor hands it to both containers directly. I reuse the constructor's existing pair type and raw ownership and do not change them.

For the inserts, each pending directory carries a hint: the element its path should sit before. I record that hint while listing the parent and use it with emplace_hint. listDirectory receives the directory's own element, or end() if the directory is ignored. With in-order inserts, each hint check costs two comparisons. In deserialize, PathInfo keys are node addresses, and nodes from a monotonic buffer lie one after another. So I hint each new entry just after the one made before it, not at end(). Separately, a std::string serialize overload sharing a template appendRecords lets dumps be saved as strings.

Tests should show that snapshots, comparisons and serialized bytes are unchanged. That covers ignored directories, whose position is end(), reparse points, and several root dirs, where a hint may be wrong and emplace_hint must still place the element correctly.